A script that drives tallyvox.exe from the command line can start, pause, seek and change the volume of the running strip, but it cannot ask what the strip is doing. I want `tallyvox.exe /status` to print the running strip's state, position, duration, volume and path to standard output, as UTF-8 lines, so that it works through a pipe such as `| more`, and to exit with 0. With no strip running it should print nothing, exit with 1 and start no strip. Any other options or paths given beside /status should be ignored.

Today a second launch finds the running strip and sends it a WM_COPYDATA record through ForwardCommand. The record carries a command word and a path. In the strip, HandleRemoteCommand dispatches on the low word. Any code it does not know falls to the default branch, which copies the path bounded by cbData and opens it. Every record flows one way. The strip gets no word of who sent it, and there is no way to send an answer back, so a query has no route.

I will add CMD_STATUS as code 9, meaning "asks for the status" when the path is empty. The strip sends its answer back with the same code. To reply, the strip needs the sender, and WM_COPYDATA already hands over the sending window in wParam. So MainWndProc passes HWND(wParam) into HandleRemoteCommand, and its declaration says that sender is where an answer goes. I keep code 9 in the default branch rather than giving it its own case. OpenRecordPath now returns FALSE for an empty path, and only then does code 9 call AnswerStatusQuery(sender). A code 9 that carries a path still opens it, as any unknown code would. A strip that has no status support sees an empty path, opens nothing, and so gives no answer. The asking side has to treat silence as failure and not hang on it. The answer is written from inside the message handler at once, which probably lets a query get through even while the strip is busy inside a graph call.

The asking process also has to read a record's text safely. So I pull the bounded copy out of OpenRecordPath into CopyRecordText, which both directions can share. It reads no further than cbData and always terminates the result. I also add a StartsWith helper next to SameText, probably for recognising /status and the answer's fields without a locale-aware comparison. The launch side, the parsing of arguments and the writing to stdout still need a look in the files I am not touching here.

On output, the launcher is a GUI program, so the lines must go through the standard output handle it inherits and must also work when that handle is a pipe, not a console. The path may hold characters outside ASCII, so I convert it to UTF-8 before writing. There are five lines ending in CRLF: state, position in seconds with three decimals, duration, volume and path. With no strip the launch must not fall through to the ordinary start-up, even when a path is given that a plain launch would play. It prints nothing and exits 1. With a strip, anything else on the command line, whether /pause, /volume10 or another wav, must neither be forwarded nor start anything.

The tests need a helper that runs the launch with a pipe as its standard output. The helper closes its own write end so that the read loop ends when the child exits, reads to the end, and collects the exit code. A Utf8 helper turns the expected path into UTF-8 for comparison.

The first test covers the no-strip case with /status alone and with a path beside it: empty output, exit 1 and no strips. The second starts a 20-second file with a name holding é and a CJK character and waits until it runs. Then, both for /status alone and for /status followed by ignored options and another path, it matches the whole output with a regex. The expected values are state=playing, a position under 20, duration=20.000, volume=9500 and the exact UTF-8 path. Last, it forwards /pause, checks that the output now starts with state=paused, and closes the strip cleanly.